The configuration screen and the batch screen each build their own copy of the same register area: the screen's registers, the related registers, the description and the log, with their splitters and sizing. Each also keeps its own code for filling the editors, showing a register's description on selection and reporting failed transfers. The two copies already differ in small ways and will keep drifting apart. I want one shared register area that both screens use, so they look and behave the same. The existing difference must stay: the configuration screen silences failed-transfer messages when messages are off, while the batch screen always shows them.

Today TFrameConfiguration owns every widget of the register area directly. That means PanelRegisters, GroupScreenRegisters, EditorScreen, PanelRelatedRegisters, EditorRelated, PanelDescription, EditDescription, PanelLog, GroupLog and MemoLog, plus four splitters: SplitterMain, SplitterRegisters, SplitterDescription and SplitterLog. It keeps shown_ and related_ as the registers behind the editor rows, and maximisedLayout_ and laidOut_ to track sizing. In the source file it carries the caption text numbers, kLogHeight, kKeyColumnWidth, kKeyPointSize, the kLogLines cap and a SizeLastPart helper. It also has EditorSelectCell, FillEditor, ShowRegisterDescription and ShowAndLog. The batch screen has the same set of members and handlers, so this is duplicated code, and small differences are already creeping in between the two.

I plan to move all of this into a TRegisterPanel that derives from QSplitter. It is vertical, with the log as its last part, and it builds the editors through one MakeEditor helper. SizeLastPart moves with it, along with kLogLines and the key font and column sizes. Making the panel itself the outer splitter keeps its object name "SplitterLog". The inner widgets keep their names too: EditorScreen, EditorRelated, GroupScreenRegisters and so on. Anything that looks widgets up by name should therefore still find them, though I want to check where those names are used.

The two screens differ in how failures are reported. The configuration screen shows a message box only when messages are on, and always writes a log line. The batch screen always shows the box. An Options struct passed to the constructor carries that choice. It also carries whether the monitoring list sits under the description, because only the configuration screen has one. PanelMonitoring, GroupMonitoring and ListMonitoring stay in the frame and are handed to the panel. I keep ReportResult declared on the frame, since callers use it, but it should probably just forward to the panel.

An alternative is a shared base class for the two frames. However, the batch screen derives from TFrameScreen and the configuration frame has its own hierarchy, so a composed widget is less tangled. The frames keep plain pointers to the parts they still touch, such as EditorScreen, EditDescription and MemoLog, so most of their code stays the same. ShownRegisters and RelatedRegisters move out of line and read from the panel. The batch screen's BatchRegisters changes from an optional to a pointer that is null until a configuration is set. Its callers need a look to make sure they check for null.

The edge cases are in the layout. The first sizing must happen only once the widget has real dimensions, which laidOut_ guarded before, and the panel now has to do the same. A maximised window uses taller lower parts, 200 instead of 100. The configuration frame still owns kDescriptionWidthMaximised at 400 and must pass it on. Switching between normal and maximised must resize again and not keep stale sizes. The log stays capped at 20000 lines.

Tests should pin down several things. The object names stay findable. EditorScreen rows line up with ShownRegisters after LoadScreen. Selecting a row fills EditDescription. With messages off, a failed transfer on the configuration screen logs a line and shows no box, while the batch screen still shows one. The log is trimmed past its cap. The splitter sizes match the normal and maximised values after the first layout.